Every property call on a solution fit re-evaluates the freezing curve, even when a host asks for many properties at the same concentration. That makes spreadsheet-style use slow. The repeated work should go away without changing any result, and reloading a fit file must never return a freezing point from the old file.

Today each property call on a solution checks the state against the freezing curve for its concentration, so a host asking density, heat capacity, viscosity and so on at one concentration pays for the same freezing-point evaluation each time. I'll give TvlkQuelvorFit a one-entry memory: the last concentration asked and its freezing point. Both start as quiet NaN, and a NaN never compares equal, so the first lookup always computes. A map keyed by concentration would add bookkeeping for little gain, because hosts usually sweep temperature at a fixed concentration. One entry covers that case.

The risk is a stale value. FitData is public, so I'll note in the header that only LoadFromFile writes it, and LoadFromFile must clear both cached fields. A test should load a mass-based fixture, check TFreezeX(20) is near -12, point SetFileName at the volume fixture, and expect exactly -10. Along the same hot path I'll also inline SelectedFluid and GetConcBase. CallTX will skip ConcToEqBase when the current base already equals the equation base.